The card's drive list is being moved off the window's thread, so that a volume that stops answering no longer freezes the editor. The drive-list tests still read the combo box and the card status right after clicking "Actualise" or changing the wizard page, as if the listing finished at once. Once the listing arrives later, these checks fail or only pass by luck. The real-mount test also lists every volume the system has, so another program's volume can change what it sees. The tests should wait for results and depend only on volumes they create themselves.

Right now each drive-list test clicks CmdActualiseDriverCard, or moves the wizard to its last page, and then checks the DriverCard combo, cardDrives().selectedRoot() or the LbResultatCheckFolder label straight away with QCOMPARE. That only works if listing and probing finish before the click returns. EditorSetup now says volumes and probeVolume are each called on a thread of their own and never on the window's thread. So the combo fills and the status text changes only after the event loop has delivered the results. Any check made right after a trigger has to poll.

For each check that follows a trigger, I switch QCOMPARE to QTRY_COMPARE. That covers the selected root after refreshing, the final count after a save (2, or 0 once the card has been pulled), the count and "Folder: missing" status in theCardStatusFollowsTheChosenDrive, the status for each index that test activates, the first item's data, and the automatic switch to the card on the last wizard page. Checks that follow an earlier QTRY_COMPARE on the same state can stay plain. One example is currentData() being disk.path() just after itemData(0) has settled. Another is "Folder: OK" after the switch to the card. That second one is only sound if the probe result reaches the combo and the label together. That ordering needs checking in the editor. If it does not hold, that check should poll too. I also keep the assertion that the choice stays on disk after a volume is added, because it checks that nothing changes.

The real-mount test, aMountedCardAppearsAndAnUnmountedOneGoes, is brittle in another way. It uses EditorSetup::mountedVolumes as it is, picks "/" by hand, and relies on unmounting the staging tmpfs so the card is the only volume holding the shell's folders. With probing on threads, every real volume on the machine gets probed. Another program's FAT volume could be taken as the card, and a slow system volume decides how long the test takes. Picking "/" by hand also races the asynchronous fill. The test needs its own stable starting drive and nothing else.

So I mount a second tmpfs, disk, and skip if that mount fails, since it is the first one attempted. Then I mount staging with QVERIFY. The volume source wraps mountedVolumes and keeps only the volumes whose root is disk or the mount point. Because staging is never listed, it can stay mounted after the bind, and the early umount of staging goes away. The scope guard unmounts root, staging and disk in that order, so the bind comes off before its source. Before the card arrives, the test waits for currentData() to be disk.path(), and only then checks that the count is 1. That replaces the old findData(root) == -1 check, which would pass trivially while the list is still empty. The existing 10-second wait for the card to appear stays.

Other files have to change with this. EditorFixture gains a destructor that waits for listings and probes still running, and an overridable probe. The modal helper moves into the shared answer namespace, replacing the local QTimer poller. The start-up tests also poll for the drive count and the status.

What these tests should pin down is the end state, not the timing. After any refresh or page change the list and status settle to the expected values. Removed volumes disappear. A choice the user made survives a new volume appearing, until the last page hands over to the card. The real-mount test should see only its own volumes, whatever else the host has mounted.